The Shift-JIS byte-encoding option and the forced minimum-version option on a request are being retired. The round-trip rendering test still exercises both, so it will break once they are gone. The test should keep covering the remaining cases (plain URL, Kanji mode, UTF-8 via ECI, transparent background) without depending on either retired option.

The round-trip test is driven by the kRows table. Each row gives an input string, a Request, render options, the expected encoded bytes and the expected decoded text. Two rows lean on request features that are being dropped, probably in the request struct itself. One encodes the raw Shift-JIS greeting through the kSjis request, which uses ByteEncoding::ShiftJis. The other forces minVersion = 40 on the URL. Once those fields go away, these rows will no longer compile. Adjusting them to fit would leave nothing distinct to test, so I'm deleting them, together with the kHelloSjis and kSjis constants that only they use.

Non-ASCII coverage remains through the Kanji-mode row and the ECI 26 UTF-8 row. Quiet-zone variation remains through the UTF-8 row's render options. While I'm here I'll also drop the <memory> include, because nothing in this file appears to need it. I still need to check the other tests and the headers for any remaining references to the Shift-JIS byte encoding or minVersion. The remaining rows should still round-trip exactly as before.